The helper that makes the disk look full lives only inside the safe-replace test file, so no other test can simulate running out of space. Tests for other file tasks, such as the new file-replace task, need it too. It should be shared with the other test helpers.

Today the full-disk trick is a class local to the safe-replace tests. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and restores the whole saved rlimit on destruction. It is needed because root ignores read-only directories. The new replace task writes through copy, patch and unpack subtasks and then rolls its journal back on failure, and that path deserves the same out-of-space coverage. So I am moving the class into the shared test helpers, next to snapshot and readAll. The header takes a quint64 so it does not pull in sys/resource.h. The csignal and resource includes move into the helper source and out of the test.

In the destructor I re-read the current limit and restore only the soft value. I do not write back the whole struct, because the hard limit may have changed in between. I also delete the copy operations so a copy cannot restore the limit twice.

SIGXFSZ stays ignored after destruction. That is harmless here, and it is what makes a write past the limit fail with an error instead of killing the process.

The existing safe-replace full-disk test should pass unchanged against the shared class. A new replace-task test should check that an oversized write fails and that the tree matches its earlier snapshot.